Image readers today trust the dimensions a file's header declares. A small or truncated file that claims a huge page makes the reader allocate the whole raster up front, before any pixel data arrives. That makes memory use hard to bound and hard to observe.

What is wanted is a per-picture pixel budget that applies to every format and can be adjusted through the existing raster limits. A page beyond that budget should be refused before anything is allocated. There should also be a way to see how many bytes pixel buffers hold right now and the peak since a reset, so tests and callers can check that decoding stays bounded.

The header declares the raster limits: a maximum side, a pixel count and a byte size. RasterFitsLimits checks geometry against them. Raster's buffer is freed with std::free through the FreeBytes deleter, and the allocations in Raster::Allocate and CopyFrom are plain calloc/malloc, so nothing counts them. The GIF reader only checks the running pixel total of its pages against maxPixels, and that ceiling is 1 << 30, far above what a decoded picture should be. I want a separate maxDecodedPixels in RasterLimits, defaulting to 100'000'000. DecodedRasterFits combines it with the existing limits, so every reader has one call to make before it touches memory. Keeping it inside RasterLimits means the existing save-and-restore scope for limits covers it in tests too.

To observe memory, every pixel buffer should go through one counting allocator, AllocatePixelBytes/FreePixelBytes. Each block stores its size in a header padded to alignof(std::max_align_t), so the pixels keep malloc's alignment. The atomics track bytes in use and a peak updated by compare-exchange, and ResetRasterMemoryPeak sets the peak back to the current use. The Raster deleter must then call FreePixelBytes, because freeing a counted block with std::free would pass the wrong pointer. All of Raster's allocation sites need switching over, including the SetRowAlignment path. Readers' temporary row stores should use the same allocator, so a reader that fills rows lazily and then moves them into the raster shows up in the peak.

Tests should check these things. A GIF whose header exceeds the budget fails with TooLarge. A truncated file with a large declared size leaves the peak near the rows actually reached. The in-use count returns to its previous value after a raster is destroyed. A negative or oversized size makes the allocator return null without changing the counters.